The user optimization and the system manager each keep their own private helper for running a call on the thread that owns the model and waiting for it. The two copies differ in message number, return value and window teardown. One shared helper should serve both, so the behaviour is defined in one place.

Right now this header declares a private nested ModelThreadCalls and holds it in m_pModelThread. In the source file, that nested class creates a message window, sends a WM_USER + 0x100 message carrying the address of a std::function, runs it in WindowProc and destroys the window in its destructor. CDS_SystemManager has a near copy called OwnerThreadCalls. That copy uses WM_APP, records the owner thread id for IsOwnerThread and returns 1. I will move the helper into platform/base as vell::OwnerThreadCalls. This header then only needs a forward declaration inside namespace vell, replacing the nested class. Keeping it a forward declaration, instead of including the new header here, keeps the window-message plumbing out of every file that includes this one.

The unique_ptr member now points at an incomplete type, so the destructor of CDS_UserOptimization has to be emitted where the type is complete. I still need to check that it is not defaulted inline in this header. Prepare creates the helper lazily, so the window binds to whichever thread first calls Prepare. That has to be the user-interface thread, and the comment that explains this moves into Prepare. Tests should check three things: a call from a worker thread runs on the owner thread and blocks until it is done; a call made from the owner thread still completes; and destroying the helper while a caller waits does not hang.